The head bar's lowered middle panel, which holds the five goal slots, is too narrow. On the win screen the caption "Points in this game" (about 280 pixels wide, centred on the screen) fills it edge to edge with no margin inside the panel. The help page's piece of the head bar is also wrong. It is a crop of the whole bar that shows a sliver of the time's well, and it is wider than the gap between the page's two diagrams, so it runs into them. The panel should give the caption a clear margin on each side while staying centred and clear of the time. The help piece should show just the goal panel with its icons and sit cleanly between the diagrams.

Right now `headBar` draws the lowered middle as a rounded rectangle at x 372, 280 wide and 80 tall. That runs from 372 to 652 and is centred on 512. The win screen puts "Points in this game" there, roughly 280 pixels wide and centred at 512, so the caption touches the panel's outline. I want at least 8 pixels on each side, which means a panel of at least 296. I'll make it 308 and keep the centre at 512, so it starts at 358 and ends at 666. The five slots at x 412 + 50 i, each 44 wide, stay where they are and still sit comfortably inside.

Widening to the left runs into the time. The clock's well starts at 236 and is 118 wide, so it ends at 354, which is inside 358. I'll shift the well two pixels left so it ends at 352 and move the clock icon from 224 to 222 to match. That leaves a 6-pixel gap. The moss well and the score well at 740 don't move, and 666 still clears 740.

The help page has a second, separate problem. Its comment says the diagram cells end at 257 + 72 and begin at 767 − 72, and the piece's width comes from that with 12 pixels to spare: 2 × min(512 − 341, 683 − 512), so 342 wide from x 341. The diagrams are really drawn from niner.png, which is 180 wide, so their panels reach 257 + 90 = 347 and start at 767 − 90 = 677. The piece overlaps both. It is also made by translating the whole `headBar` and cropping it. That drags in bar body and the right end of the time well, which ends at 354 and so shows inside a crop starting at 341. The piece should be the goal panel and nothing else.

So I'll pull the panel drawing (the gradient fill, the outline and the five slots) out of `headBar` into a function that both places call. The panel's left edge, width, top and height become named constants, and the time well's right edge is tied to them. Static asserts will check that the panel clears the time well by 6 and is centred at 512, so a later tweak can't silently break either. The slot loop goes into the shared function too. The slots belong to the panel, and the help piece needs them to frame its icons.

For the help picture I'll use the panel's width plus a 2-pixel margin on each side for the outline stroke, so 312 wide from x 356. A static assert will check that it stays at least 8 pixels from 347 and from 677, and 356 and 668 both pass. Without the full bar there is no snow, so I'll draw a snow cap over the panel itself, inset 16 from each end with the same 7 and 31 as the bar's cap. The goal icons still go at 412 + 50 i and y 24, scale 0.8. The picture stays 96 tall, which leaves room for the 80-tall panel starting at y 4.

For testing, the layout test should show the win caption inside its panel with a margin, and the help piece not overlapping either diagram. The asserts cover the arithmetic. The captures are worth looking at for the joins between the time well, the panel and the snow cap, and for whether the shifted clock still sits right beside its well.